The shell tests each assemble their own one-window context by hand: a label, title, size, flags and a 32×32 grey icon buffer that every file defines for itself. The setups have already started to drift apart, and each new test invites another copy. A single shared single-window test context is wanted so that all tests start from one common baseline.

In this web view test file, `context()` builds a `ShellContext` from scratch. It pushes one `WindowEntry` labelled "main" with the title "Test window", a size of 320 by 200, no decorations and a transparent background. It sets `default_window_icon` from a file-level `icon_pixels` vector, then adds the core script. The drop test builds nearly the same thing, but with a different title, with `center` set and without `transparent`. I want a shared helper, `shell_test_context::one_window()`, that returns that baseline. Each file then keeps only what is truly its own, which here is `c.scripts`.

The open question is whether these tests depend on `transparent = true` or on the title. The header also needs checking to confirm which window fields it sets. If the web view tests rely on transparency or on the start-up colour, they should set it explicitly after the call instead of trusting the shared default. The existing assertions should keep passing unchanged, and that is the test of this refactor.